When something other than a regular file sits at the name of the program's lock file, taking the lock misbehaves. A FIFO there makes the program hang at start, waiting for a writer that never comes. A device there could react to being opened, and a folder there gives only a confusing system message. The program should refuse anything that is not a regular file, with a plain reason naming the lock file, and still start. Tests also need a way to make the lock fail at the lock step itself, after the file is made, not only before opening.

TakePath handles both folder locks and lock files. For a file it calls lstat first, to find a lock this process already holds. It then calls open with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. Nothing checks what kind of object lives at the path. O_NOFOLLOW stops a link, so the link case fails with ELOOP. A FIFO, though, is opened in blocking mode, and a read-only open of a FIFO waits for a writer, so the whole start hangs. A character device would be opened as well, and opening it can have effects. A folder at the name probably fails inside open with a system code, and that text says nothing about the lock file. The registry's struct is also still called HeldFolder, although it now holds files too.

I will reject non-regular files in two places. After the lstat, if the path exists and is neither a regular file nor a link, I return NotLockable with "<name> is taken by something that is not a file". I let links through on purpose, so that O_NOFOLLOW still refuses them with ELOOP, which the existing link test expects. The lstat and the open are separate steps, so something can swap the file for a FIFO in between. To cover that, the open gets O_NONBLOCK and so never waits. After the open, the stat that is probably taken from the descriptor itself is checked with S_ISREG again, and the descriptor is closed if it fails. I prefer this over opening first and checking afterwards. A pre-check alone would leave the race open, and a check only after opening would still open a device. O_NONBLOCK does not change flock, so a real lock file behaves as before.

The message is built with QFileInfo::fileName, so it names only the lock file. The header comment for TakeFile and LogFolderLock::Take has to say that such a path is not opened, and that the program still starts, with why set.

The test seam only fails before opening. That cannot reproduce a file system that accepts the open but refuses flock with ENOLCK. In that case the lock file has been created and the refusal must not be read as another program's hold. So I add a FailAt enum with the values Opening and Locking, stored in the Registry next to failWith and failOn. SeamRefuses takes the stage. At the Locking stage the seam sets errno and skips the real flock, so the existing error path handles it. A seam set to EWOULDBLOCK would map to HeldElsewhere, which is consistent. The default argument keeps existing callers on Opening.

While I am here, I rename HeldFolder to HeldLock and folders to locks, since the entries are files as well as folders.

The tests need to pin down several cases. A FIFO at the lock name must return the "not a file" reason promptly rather than hang. A folder at the name gives the same reason. The link case still gives ELOOP. The flock-stage ENOLCK case must leave the lock file in place while the earlier cases do not create it. For these cases the data columns become a reason string and whether the lock file is left behind. On the project side, the test for a file system without locks should run at both stages and open with a Warning either way. The executable-level test that starts where its log files cannot be locked probably needs matching data rows too.